The client-history test no longer describes what the program does. When a new client card is stored, its first history version ("Nuova scheda") records two fields: the name, and the recontact box, which is stored as "No" even when nobody touches it. The test still expects one. The test should expect the real count, so that a real regression in field counting shows up instead of a stale number. The test sources should also follow the shorter line width that the rest of the code base is being reformatted to, so formatting stays uniform.

Right now the history test stores a client named "Rossi", then changes the name to "Rossi Mario" and adds a note. It then opens the history window and checks the version grid. For the newest row it expects "Modifica" with 2 changed fields, which fits the two edits. For the older row, the creation, it expects "Nuova scheda" with 1 field. That assumes the only field a fresh card carries is the name. But a new card also stores the recontact checkbox, whose unchecked state is saved as "No". So the creation version really differs from the empty card in two fields, and the expected count has to be 2.

I want to fix the expectation, not the counting code. Treating "No" as empty for the checkbox would mean special-casing one field's stored value. It would also hide the fact that the value really was written to the archive. The history should show what was stored. I'm adding a short comment beside the number that names the two fields. Otherwise the next reader will see a 2 for a card where only the name was typed and will likely take it for a mistake.

In two of the places where the test fills in the client name, it uses the typeInto helper. Here the test only needs the field to hold a value before cmdSalva is clicked. The later edits in the same test already use txtCliente->setText, so I'm switching the first entry and the loop that creates "Bianchi" and "Verdi" to setText as well. That makes the test consistent and stops it depending on simulated keystrokes, which this test doesn't set out to exercise. Whether typeInto is still used elsewhere, and still needed, is worth a look afterwards.

The rest is reformatting to a narrower column limit, matching the rewrapping happening across the project. This covers the one-line init slot, the long `when` string, the QVERIFY2 on the PDF text and the QCOMPARE on the verification message. The message text itself stays word for word the same: "La verifica dello storico è stata completata: non ci sono problemi." followed by the count of 2 history entries and 2 cards in 1 archive. Only where the lines break changes.

Some neighbouring work touches what this test sees. The timestamp helper's sign argument is being built as a QString from a QChar. The test only checks that the newest row starts with the "dd/MM/yyyy HH:mm:ss" form of the fixed clock, so the " (UTCxx:xx)" suffix doesn't affect it. The row-resizing on grdModifiche and the new backup status text don't change the grid contents or the messages checked here. The verification lock now depends on the archive opening writable rather than merely opening. That doesn't change the clean-archive result this test expects, but the later corrupted-archive part should still be run to confirm it.

What the test should pin down, then, is this. The creation row reports "Nuova scheda" with 2 fields, and the edit row reports "Modifica" with 2. The change grid lists the name going from "Rossi" to "Rossi Mario" and the note going from empty to "Cliente dal 2026". After selecting the creation row, the name goes from empty to "Rossi". The printed PDF contains the new values. The backup verification gives the unchanged clean message for two freshly stored cards.